The Upper Case and Lower Case commands in the Edit menu flatten a column block. They read the selection as one piece of text and write it back over the selection, so a rectangular selection does not keep its shape. They should change the case of each line of a block where it stands and leave the block selected. For an ordinary selection the caret should end after the text. The whole change should be one undo step, and nothing should happen when there is no selection.

Today EditingCommands::convertSelection returns early if selLength() is zero. Otherwise it takes selText(), runs asciiUpper or asciiLower on it and calls replaceSelText. For a rectangular selection that text is the joined lines of the block, and replacing it loses the columns. The key-bound case commands in runTextEditCommand already handle this properly. They walk every range through SCI_GETSELECTIONS and SCI_GETSELECTIONNSTART/NEND and call doc.changeCaseOf in place, under a SelectionKeeper and an UndoGroup. So I'll move that loop into a helper in the anonymous namespace, call it from the key command, and add a public changeSelectionCase(editor, upper) declared in the header for the menu command to call.

The menu behaviour differs slightly from the key command. The old replace left the caret after the text, and I want to keep that for a normal selection. So I read the selection end first. A case change keeps the length, so that position stays valid. I do the conversion inside a SelectionKeeper scope and then, if the selection was not rectangular, call setEmptySelection at that end. A column block stays selected as the keeper restores it. I wrap everything in editor.beginUndoBlock/endUndoBlock so the case change and the caret move undo together. The early return on no selection goes through doc.hasSelection().

Tests should cover a multi-line column block, checking that only its columns change case and it stays selected. They should also check that a stream selection ends with the caret at its end and nothing selected, that one undo restores the text, and that without a selection the call does nothing.